The conversion queue converts files strictly in the order they were added, and there is no way to reorder rows afterwards. Users want to move a file up or down, from the popup menu, by keyboard or by dragging it within the list, so they can choose which file converts first.

Today TFileList lets rows be appended, removed and changed. Its observer hears about inserts, removals and single-row changes, but it has no notion of a row changing position. The Qt model mirrors rows through that observer, so any reordering has to be announced there too. Otherwise the view loses track of which row is which. I'll add Move(From, To) to TFileList. It returns false when either index is out of range or they are equal. I'll also add two observer hooks, RowAboutToBeMoved and RowMoved, in the style of the existing about-to/done pairs, so the model can wrap the move in beginMoveRows/endMoveRows. The meaning of To needs care. In my contract it is the row's final index, with the rows in between closing up. Qt's destination is the row before which the item goes, so the model adds one when the row moves down.

The queue needs a wrapper that refuses a move while it runs, while files are being added, or while a stopped row's result is still pending. All of those hold rows by index. The form needs Move Up/Move Down actions and drag-and-drop handling. A test should check the resulting order for moves in both directions, including moves to either end. It should also check that equal or out-of-range indexes are refused, and that OnChanged fires exactly once per accepted move.